In the inclusion/exclusion requests, a seguradora or company name typed slightly differently from how names are stored finds nothing. The seguradora lookup misses, the company filter returns an empty list, and the audit trail records the name as typed rather than as stored. Antecipating a request also credits whatever is in the database now, even if another station changed the request after this panel loaded it. Typed names should match their stored form, and an antecipation should be refused when the request has changed since it was shown.

Today `CodigoSeguradora` compares `fantasia` with the text exactly as the user typed it. `CondicoesIncExc` builds its `LIKE` pattern for `nomeempresa` straight from `f.empresa`. `GravaIncExc` writes `d.seguradora` verbatim into the trail text that goes to `RegistraRastro`. Names are probably stored in a normalised form, so a difference in case or spacing breaks the lookup and the filter. I'll pass each typed name through `NomeGravado` before it reaches SQL or the trail. That is the same normalisation the other modules are getting for their name lookups and `LIKE` filters, so a search behaves the same everywhere. I normalise before `LikeContem` escapes and wraps the text, so the pattern is built from the stored form. The trail then reads the same as the stored registry. The `.left(70)` cut now applies to the normalised text, which might differ in length from what was typed.

`AntecipaIncExc` reads the request fresh with `LeSolicitacao` inside the transaction. Nothing ties the credit to what the operator saw. I'll give it the `RegistroCarregado` the panel holds and, right after opening the `Transacao`, call `ConfereCarregado` with `MensagemIncExcAlterada`. I'll check only the columns that shape the credit or its eligibility: valor, proposta, nome, seguradora, tipo and status. Comparing the whole row would refuse an antecipation over unrelated edits. Every caller of `AntecipaIncExc` has to be updated to pass the loaded record. The refusal probably comes out as a `RegistroAlterado` exception, so I still need to check how the callers show that message.

Tests should cover two things. First, a seguradora or company typed in a different form still resolves and filters, and the trail stores the normalised name. Second, an antecipation is refused when one of those six columns changed after loading, and still goes through when only some other column changed.